When follow mode is switched on or off with the distance or trigonometric method, the side head still gets the plausibility warning ("Check Values for device 4…") that was written for heads above the stage. Those methods should check only what they actually need. The plausibility warning should belong to linear alone, so a rig that suits the chosen method is not warned.

Today this Windows follow test expects exactly two message boxes, one at Enable and one at Stop, each starting with "Check Values for device 4", whatever the method. That matches the old behaviour, where the plausibility check ran on every press. The plausibility rules assume heads above the stage, so the side head fails them even though it follows fine. With trigonometric, and probably distance, the press now runs a method-specific check in place of the plausibility check. This rig meets those needs, so nothing should be shown.

I will branch on m.method. For kFollowLinear I keep the two-box expectation and the prefix check. For the other methods I expect the answerer to have seen nothing. The DLL-side test needs the same split, and the main-window and range-check tests change alongside. The test should still confirm that the scenario finishes and the trace file is written for each method.